A huge picture rendered with outlining turned off should be drawn band by band in memory proportional to the frame's width, just as the outlined one already is. Today's test checks only the outlined path, so the plain path could quietly fall back to holding the whole picture and run out of memory. That case needs to be confirmed and kept working.

The existing LargePicturesOutlineInBandsAndNameTheirLimit test builds a scene with a huge BoxFont and a frame 2000 * 16 pixels wide. It checks that the outlined renderer reports that width, draws one row at a time with setStripRows(1), and that blurred layers fail by naming their limit. Nothing exercises the same picture with outlineWidth set to 0. The comment also never says the plain path is meant to band the same way. Probably the plain path takes a different route in PictureRenderer, and it may still need a look to make sure it does not allocate the whole body before drawing.

I'll copy the SceneParams, set outlineWidth to 0, and build a PictureRenderer with the same font and options. I'll set one strip row and expect renderRows(0, 1, row.data()) to succeed, reusing the row buffer so the memory stays bounded by width. I'll keep it in its own scope so the renderer is gone before the outlined one is built, and I'll widen the comment so it states the same expectation.